Input paths that sit on the kernel's interface file systems, such as /proc or /sys, report as regular files, so the tool opens them before it finds out that they are not images. Opening some of these files has an effect on the kernel, and the open mode here may include write access. Such paths should be refused as "not a regular file" before anything opens them. The existing check on the already opened file should stay.

Today isKernelInterfaceFile takes only a descriptor. It calls fstatfs and matches f_type against PROC_SUPER_MAGIC, SYSFS_MAGIC, SELINUX_MAGIC and the other magics in its switch. On non-Linux builds it always returns false. Because it needs a descriptor, it can only run once openChecked has opened the path with the caller's access flags plus O_NOCTTY | O_NONBLOCK. In openRegularFile the path is first checked with requireRegularFile, which a proc or sysfs file passes. The open therefore happens before the file system is known. For a file like /proc/sysrq-trigger, or a sysfs attribute, the open alone may already act on the kernel, even if nothing is ever written.

My plan is to move the f_type switch into a helper, isKernelFileSystem, that takes a struct statfs. I keep two thin overloads: one that calls statfs on the path and one that calls fstatfs on the descriptor. openRegularFile asks the path overload right after requireRegularFile and throws NotRegularFileError(Role::Input) when it matches. The descriptor check stays as well, because the path could be swapped between the statfs and the open. If statfs fails, the path check returns false and the open reports its own error, which keeps the behaviour for missing files as it is. On other systems a template overload keeps both forms returning false, without an unused-parameter workaround. A test on Linux should pin down that a path under /proc, and one under /sys, is refused with the not-regular-file error.